Commands that ask for a name, or that open several existing files at once, cannot be exercised by the editor's tests. The fake prompter used in the throw-away environment has no answer for these prompts and keeps no record of them. Tests need to script the answers, including cancelling, and to check what each prompt was titled and showed at first.

The prompter interface is gaining two prompts. One asks for a name, titled by a caption and with the field prefilled. The other lets the user pick several existing files at once. Each has a default body that returns an empty result, and the widget prompter overrides both with real dialogs. The test prompter in this file overrides Ask, the single-file prompts and SaveModified, each answered from a queued list and each call recorded. It does not override the new prompts, so it falls back to the defaults. A test then always behaves as if the user cancelled, and nothing records what was asked.

I'll follow the existing pattern. GetName appends the caption and initial text to recording lists and takes the next answer from m_names. GetOpenFileNames records the title and filter and takes the next list from m_openManyNames. When a queue runs dry the result is empty, which keeps the interface's meaning of cancelled. Tests should queue a name and check the caption, which is probably IPrompter::kNewName unless a command passes its own. They should check that the initial text matches. An empty queue should read as a cancel. For the multi-file prompt, tests should check that the files come back in the order they were queued.